When a Send on the HTTP request object fails, callers learn only that it failed, never why. The command line and the window's note cannot tell a host that does not resolve from a refused connection, a dropped connection or an unreadable response. The thread's last Send should also report the cause of a failure, so that these callers can say what went wrong.

Today send() keeps only a thread_local outcome. It sets kBadRequest on entry, because until a transfer runs no request could even be sent. Once perform_http_transfer returns, it copies result.outcome. The transfer layer now fills a cause in HttpTransferResult, but the request object drops it. I'll mirror the outcome with a second thread_local for the cause and expose it through last_send_failure_cause(), declared beside last_send_outcome() in the header. I'm keeping it separate rather than folding it into the outcome enum, so that existing switches over the outcome stay intact. The cause is kNone for every outcome except kFailed.

There is one edge case. The result struct defaults cause to kOther, so every early return in send() must still report kNone. To get that, I reset the cause to kNone at the top of send(), next to the kBadRequest reset, and copy result.cause only after the transfer has run. A test should walk a sequence on one thread. An answered request gives kOk with kNone. A refused port gives kFailed with kConnectionRefused. An Open refused for a control character gives kBadRequest with kNone and must not be reported as a failed connection. A later answered request gives kOk with kNone again, proving the cause does not stick. Exactly two requests should reach the server.